Several shell dialogs build their labels and buttons the same way: create the control, then set the object name that tests and automation look it up by. Some files repeat this inline and others each keep their own small helper. The hardware window is one of these. All of these dialogs should create named labels and buttons one shared way, with the same object names and behaviour, so the pattern stays consistent and is not copied again.

In the hardware window, `addRow` creates a caption QLabel and a value QLabel and sets each one's object name by hand. The OK button is built the same way with `cmdOk`. The info, options, PI and overview windows repeat this pattern, some inline and some through file-local `label` or `button` helpers with slightly different signatures. There is no common place for it. I'll use the shared `widgets::namedLabel` and `widgets::namedButton` from `widgets/named_controls.h` everywhere, rather than promote one of the local helpers. The options helper also sets a tooltip, which not every caller needs, so callers set tooltips themselves.

What has to stay exactly as it is: the object names `Label2`, `Label3`, `lblVersie`, `lblUpdate` and `cmdOk`, the "Onbekend" placeholder text, the plain-text format on the value label, and the OK button being the default and wired to accept. In `addRow` the labels still get no parent until the grid layout adopts them. Existing tests that find widgets by object name should pass unchanged. It's worth adding a check that the hardware window still exposes those names and that `cmdOk` is the default button.